The data-carrying structs in this checker, such as the reading of a line's nominal and value, carry small predicate member functions (`strong`, `telling`) next to their fields, while the rest of the code favours plain aggregates with free functions beside them. The same pattern appears in the reach struct used when judging lookups. The structs should be plain data again and the predicates free functions, with the findings the checker reports left exactly as they are.

Right now `line_reading` holds two `joined` fields and also defines `strong()`, which is true if either cell is strong, and `telling()`, which is true if the two cells added three or more digits between them or if either is bare. `strong` is called as a member in `misread_text`, when looking for a second, equally written reading to offer with " or ", and both are called in `joined_reading`'s ranking. There, rank 3 means strong and close, rank 2 means close, read far and telling, and rank 1 means strong and not read near. Nothing is wrong with the logic. The work is to make the struct a pure aggregate so it reads like the others.

I'll move both predicates out as free functions taking `const line_reading&` in the same anonymous namespace, just after the struct, and keep the existing comment on telling. I'll add a one-line comment for strong, since it lost its context. The bodies stay character for character the same, only qualified through `r.`. The call sites become `strong(r)` and `telling(r)`, and I'll realign the ternary chain so the ranks stay readable. The sibling `reach` struct gets the same treatment: its `any()` becomes a free `reached`. I'm not calling it `any`, because that name is too generic to sit at namespace scope.

No behaviour should change, so no new test is needed. The existing tests for misread suggestions and rank ordering should pass unchanged, including the "A7,250,250.6,9" case the comment mentions. I still need to check that no other file calls the old member functions before removing them.